When the test harness runs the program with a file-size limit, writes past the limit simply fail with EFBIG and the program carries on. Under a real shell, the same overrun ends the process. Tests should see what users see.

Today `RunProgramIn`, when `options.fileSizeLimit` is set, sets SIGXFSZ to SIG_IGN in the child before calling setrlimit on RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test never receives the signal. Its writes just return EFBIG, and it can report or recover in ways it never could under a shell, where the default action ends it. Tests written on that basis pass against conditions no user meets.

I could just drop the signal call. But the test runner itself might ignore SIGXFSZ, and the child would inherit that. Setting SIG_DFL explicitly gives the child the shell's starting state whatever the parent did. The comment on `fileSizeLimit` has to change too, since it now promises EFBIG. Any test that expects a write-failure message at the limit probably needs a look. A test should pin down that a write beyond the limit ends the process by SIGXFSZ.